When a host stop arrives over the link, or a pause stops everything, a calibration grid run on the platform can start one more figure before it learns of the stop. Stopping the card releases a run that is waiting on it. The run then goes on before its own stop flag is set, so it can mark one more position, move, or do the corner and return. Every running marking should know it is stopped before the card is told. What the card receives, and in what order, should stay the same.

Right now the registry maps each marking's id to a single StopFunction. StopAll copies those functions out under the lock and calls each one outside it. For a grid run, the function is StopCarlib. For a registered task, it sets `requested` and then calls StopMark on the card. So one marking's call to the card can release another marking that is waiting on the card, before that other marking's stop function has run. The released run sees no stop and goes on. A path like TQMarkStop, which stops the card itself, is worse: it never touches the calibration flags before the card sees the stop. That is the race the host test describes.

I'll split each registration into two parts. One is a raiseFlag that only sets the marking's own flag and tells the card nothing. The other is the full stop. The old one-argument Guard delegates with a null raiseFlag, so existing callers build unchanged. StopAll takes one snapshot of the running markings, raises every flag first, then runs the stops in the same order as before. That keeps the card-facing sequence the same. I also expose RaiseStopFlags on its own. Code that stops the card directly, probably ExternalResponse::TQMarkStop and the run-window helpers, can then raise flags first without calling any marking's stop a second time. Doing this with a lock held across the stops would deadlock, because a stop can end a marking, and that marking then unregisters. So the snapshot and the outside-the-lock calls stay.

The callers have to pass a raiseFlag. CarlibLaser stores true into m_StopRequested, and the task registration reuses its `requested` store. A null raiseFlag is skipped. Tests should hold a platform run at its fourth move and stop it in more than one way: through StopAll, through RaiseStopFlags followed by a card stop, and through a slow card stop. In every case the run should return GridRunStopped with 8 moves, 3 StartMark calls, no corner or return, and IsBusy false afterwards. The StopAll path should still issue exactly one StopMark.